When importing filled-in matches, a record whose end time is not a valid time of day is accepted today. The damaged value gets stored instead of being caught. Such a record should be refused on its own, naming the bad end time, the same way a set that is no number is refused. The reader also needs to tolerate blank lines inside the "ingevulde Wedstrijden" section.

Right now `inlezen` takes the tenth field, splits off the start time, and if anything is left, takes the end time and turns ':' into '.'. It never checks that the result is a time of day, so whatever text is there goes through. That is inconsistent. The sheet's own end-time box would refuse such a value, and a set that is not a number already throws `RecordFout`. I'll check the converted value with `core::EinduurLezen`, the same reading the sheet relies on. A non-empty value that fails throws `RecordFout`. The message should quote the raw field as the user typed it, with colons, not the dotted form. So I keep the field in a separate variable before converting it. An empty or absent end time stays allowed.

The doc comment on `inlezen` needs to list this new throw. The section loop should skip blank lines so they aren't read as broken records. Tests should cover three cases: a malformed end time is refused with that message and the other records still come in, a valid end time in either ':' or '.' form is accepted, and a record with no end time still passes.